When a thing is taken away and a replacement (such as a mirrored copy) is laid in its place, the seam score wrongly counts the pasted thing's own outline as a visible seam. Those changes are then judged badly blended. Only the boundary where new ground meets the old picture should count.

Today seamOf builds its border from the part of the hole that shows new ground (made.filled), intersected with a dilated outside of the hole. It then measures contrast on that ring. For a replacement, replaceWith sets filled to the hole minus the covered pixels. That means the edge of the pasted thing touches the border region, and the thing's natural outline reads as a seam. Previously the covered mask was a local in replaceWith and was thrown away. I now keep it as made.pasted, so seamOf can see where the thing sits.

In seamOf I dilate made.pasted with a 7×7 ellipse, a bit wider than the 5×5 used for the outside. I then remove that from the border, so pixels right next to the thing are not scored. When nothing was pasted, pasted is empty and the behaviour is unchanged. If the exclusion eats the whole border, the existing countNonZero check returns 0. A test should pin down that a mirrored replacement with clean fill scores a low seam, and that plain removals score the same as before.